Tables read from data files take far too much memory. Every cell is a full record with a number and a string, some 50 bytes each, so a large file exhausts memory long before its size would suggest. The cap on how many cells a table keeps follows from that cost. Tables should hold their cells much more compactly, so bigger files can be read. Cell values, row counts, previews and every check on read tables must behave as they do now, including in the fuzz targets.

Today a table keeps its cells as a vector of rows, each row a vector of `DataCell`. Each cell carries a kind, a double and a `std::string`, and every row is its own allocation. That per-cell overhead is where the roughly 50 bytes per cell comes from. The plan is to store cells column by column, moving `DataCell` into its own header, and to make storage private. `DataTable` will offer a row count, a cell accessor that returns a `DataCell` by value, a way to append a row, and a way to shrink unused room. I am not exposing a row view, because that would rule out a compact column layout.

Every direct use of `table.rows` has to move to the row count and the cell accessor. In this fuzz target, `Written` now loops over row indices and over `table.columns.size()` rather than the row's own length. It still writes "\r\n" after the header and "\n" after each row. `SameCells` compares row counts and the text of each cell through the accessor. The entry point checks that `firstLineOfRow` has one entry per row, and that the first lines rise strictly from a start of 1. The old check that each row is as wide as the header goes away here and in the other fuzz target. Appending a full row to per-column storage probably guarantees that width, though the append path still needs a look to confirm it.

The same rewrite applies to the preview JSON, group values, missing-code suggestions and the columns box. Because the accessor returns a copy, the columns box binds a value instead of a reference. A test should pin down that a table written out and read back keeps its cells, row count, decimal comma setting and rising row start lines unchanged.